After I enter a pair in the EXPORT editor and press Enter, the focus lands in the source character (Alpha) field. There Ctrl+Z types the control character 1A instead of undoing, and Ctrl+O types 0F instead of opening a table file. That field has its own odd undo key, Alt+Backspace. The program's shortcuts should act the same in every editor field, including the zoom keys that are now arriving. Ctrl letters that are not shortcuts should still type their control characters. A shortcut whose command is currently disabled should type nothing.

Today `EntryKeys::eventFilter` sends every ShortcutOverride to `ClaimShortcut`. For the EXPORT source character field (`ClaimsControlKeys`), that accepts any Ctrl+A..Z without Alt or Meta, Shift included. The field then owns the key and types a control character, so the application shortcuts for Undo, LoadTableFile, Print and Quit never fire there. To make up for that, the same field maps Alt+Backspace to `session_.Undo`. In the other fields only the Undo and Redo shortcuts are explicitly ignored. The list is hard-coded, so each new command, such as the zoom actions, would have to be added to it by hand.

I plan to replace the per-field claim with one rule: if the pressed combination is the shortcut of any of the session's actions, ignore the override event so the application shortcut runs. Otherwise leave the event alone, and the existing KeyPress path keeps typing control characters for the other Ctrl letters. The action list should live in the session, so I'll add `Session::IsCommandShortcut`, which scans the session's direct child QActions for the sequence. That way new actions are covered automatically. This drops `ClaimsControlKeys` and the Alt+Backspace special case. The header declaration and the file comments that talk about claiming need updating too.

There is one edge case. When a command is disabled, Qt does not trigger its shortcut, and the key press reaches the field. Without a guard, Ctrl+Z with an empty undo stack would type 1A. So the KeyPress path also swallows any command shortcut before `HandleKeyDown` and `KeyPress` run. Tab and Backtab still pass through untouched. The test should enter a pair so that focus returns to the Alpha field after Enter, which it should assert. It should then check that Ctrl+Z there undoes the pair, that Ctrl+Shift+Z from another field redoes it, and that Ctrl+O prompts to open. Finally, Ctrl+B in the Alpha field should still give source hex 02.